The element tests still lean on the old API, in which element stiffness and geometry are computed straight from a whole AnalysisData and element index. The element code now works on plain corner coordinates, with the material matrix and thickness passed in, and its headers sit under a method directory. The tests need to compile against that layout and still check the same element behaviour.

Today this test file includes "element.h" with no directory prefix. Its StiffnessOf helper calls ElementStiffness(data, e, s.k), and the clockwise-determinant test builds two whole meshes with MeshModel just to ask ElementGeometry for detJ at the centre. The element functions now take corner coordinates instead. ElementStiffness expects corners, a D matrix and a thickness, and ElementGeometry expects a CornerCoords and shape values. So none of those calls compile any more.

For the stiffness, I don't want each test file to rebuild the gather, elasticity and stiffness chain on its own. The shared test-model header gets an ElementStiffnessOf(data, e, ke) that gathers the corners, forms D from E and Mu, and calls ElementStiffness with the thickness, the same way the assembly does. StiffnessOf only has to switch to that helper, and the assembly tests use it too.

For geometry, going through a mesh is no longer needed. I can write the two corner sets directly: {0,0},{2,0},{2,1},{0,1} counter-clockwise and {0,0},{0,1},{2,1},{2,0} clockwise. That is the same node order the old connectivities {0,1,2,3} and {0,3,2,1} produced. The expected detJ values stay +0.5 and -0.5, so the test still pins down that reversing the corner order flips the sign and keeps the magnitude. The include becomes "method/element.h". The rest of the tests, including the shape-function checks, should not need to change, though I'll compile to confirm it.